Tests that wait for what a member sees after acting use a flat, generous bound of 15000 ms, or the default. On a plain build, that hides real slowness. We want those waits held to what a member would accept. Sanitized builds, which run slower, should still pass.

The test support header has a predicate wait with a deliberately generous default bound, because sanitized builds on busy machines are slow. Callers that wait for a screen to follow a click, banners to resize, a turn to start, or a shelf to update after sign-out either rely on that default or pass 15000. So a regression that makes the UI sluggish would still pass. One bound can't serve both cases: tight enough to catch sluggishness on a plain build means flaky failures under a sanitizer. The fix is to state the bound in plain-build terms and scale it by how much slower the build under test is.

I'll take a compile-time slowdown factor, `VARNEL_TEST_SLOWDOWN`, which defaults to 1 when the sanitized builds don't define it. I'll add a `memberWait` helper that multiplies a plain-build milliseconds value, 4000 by default. Waits for downloads or checks keep their own long bounds, such as 60000, because they aren't about what a member accepts. The call sites then pass `memberWait` with 2000 or 3000 where they used 15000, and the sign-out shelf wait gets it explicitly. The build files for sanitized configurations still need a look to make sure they set the define.